Importing a report is slow, and part of the cost is in the table layer. Every time the current record is cleared for a new row, each field value is touched, although most tables, such as those with many item and skill fields, only get a few fields set per row. Clearing should be cheap. Fields that were never set must still read as empty and be stored as NULL.

Today `clearRecord` walks the whole `record_`, resets every non-null QVariant and marks every field as loaded. `refreshFields` also starts with all fields loaded. The insert path in `post` then binds every non-null value in `record_`. So each new row pays for every column, even when the importer sets only a handful. I want `loaded_` to mean "read or set" rather than "valid". Clearing then only zeroes that flag vector and leaves stale QVariants in place. `value()` in the header returns an empty QVariant for an unloaded field when there is no `rowSource_`, so those stale values never leak out. The insert binds only fields that are loaded and not null. The statement was reset, so every other field goes in as NULL.

This only holds if `setValue` marks `loaded_` for the field it writes. I still need to check that, and to check `edit`, the update path and `forgetRow` against the new meaning. A test should post a row after a fully filled one, set only some fields, and check that the rest read as empty and are stored as NULL.